The custom alert dialog is wired together through string names. Every part is registered and looked up by a name such as "containerView" or "titleLabel", and every button action is tied up through a selector string. A typo only shows up at run time as a null element. Setup is split between building the view and configuring it after load, and the inspection code that reports on the dialog has to null-check each lookup. I want the dialog's parts and actions to be typed and checked by the compiler, and its construction declarative. Its content should come from one grouped set of inputs, so callers and tests can state what the dialog shows and re-apply it safely.

Today `make` allocates the dialog and copies nine loose fields onto it: backColor, iconImage, titleColor, titleData, descData, attributedInstruction, buttonTitle1, buttonTitle2 and hideCloseButton. `loadView` sets a root view with `setView`, then builds a card stack, a title row, an instruction view and an action row, each through `addOutlet` with a string name. It hooks the three buttons with `addTarget(..., "closeButtonTapped:", ...)` and then registers matching lambdas with `registerAction` under the same strings. `viewDidLoad` finds each part again with `outlet<T>("...")` and styles it. Part of the static layout also sits there: the card's cornerRadius of 10 and clipsToBounds are set in `viewDidLoad`, not where the card is built. A separate `fields()` method turns the nine fields into JSON.

The root problem is that names are repeated as strings in three places: the outlet registration, the lookups, and the selector and action pair. Nothing ties them together. The ScreenQuery alert inspector repeats the lookups and has to guard each one with `card ? ... : std::nullopt`. Other screens in the project are moving to declared typed outlets, a `loadView` that only builds, and an `update` that applies state. I'll move this dialog onto the same model. Outlets such as containerView, titleLabel and button1 become typed members. Construction uses `makeStack`, `makeLabel`, `makeImageView` and `makeButton` with designated-initializer options. Taps are bound through `onTap` with `KASSIO_ACTION`, so a misspelled action fails to compile.

I'll group the nine values into an `Inputs` struct held in `inputs`, and route `make(Inputs)` through `makeScreen<Self>`. I'll keep the positional `make` overload as a thin forwarder so existing callers keep working while showAlert switches to the designated-initializer form. I could keep the fields loose and only replace the string lookups. But grouping them gives one obvious place for serialisation, which is why I can drop `fields()`. What now reports those fields, and whether anything still calls `fields()`, probably needs a check in the screen-description code.

Static styling all sits in `loadView`: the backdrop colour, the card's size, origin and corner radius, fonts, line counts, and the description colour. Anything that depends on inputs moves into `update`. Since `update` may run more than once, every branch has to set state fully, not only once. The red-alert icon branch now resets `tintColor`, so a previous generic-icon tint doesn't stick. The hidden flags for the close button, the instruction view, the two buttons and the action row are always assigned. The action row is hidden only when both button titles are empty. `descriptionWithEmphasis` keeps its logic but reads from `inputs`. An instruction not found in the description still produces a single plain run, and empty leading or trailing pieces are skipped.

Elsewhere, ScreenQuery::alert should read `dialog->inputs.titleData` and the typed outlets directly, dropping the null checks, since the outlets exist once the view has loaded. The test screens in the render and outlet-registry tests are being moved to the same `KASSIO_SCREEN`, `KASSIO_CELL` and `KASSIO_OUTLET` style, so this dialog should fit alongside them. The header needs the outlet declarations, `Inputs`, `update`, and the removal of `fields()`.

Tests should pin down the following. The alert query still reports the same title, description, back colour, icon, icon tint (only when the icon is a template) and title colour for the warning and error styles. With empty descData, the instruction view is hidden. With both button titles empty, the action row is hidden. The emphasis run covers only the first occurrence of the instruction. Each button still dismisses and then calls its matching completion. A test should also re-run `update` after switching from the generic icon to the red-alert icon, and check that the icon no longer carries a tint.